Tabs on a footnote's later lines land in the wrong places. The file counts a note's tab stops from the note's edge. We only get them right on the note's first line. After a line break or a wrap, stops fall at different places than Writer puts them. This holds for hanging notes using the margin's default stops, for first-line-indented notes, and for notes with tab stops of their own. Each later line's tabs should sit where Writer puts them, measured from the note's edge as on the first line. A test should check this against Writer's word positions.

Today noteLayout converts the paragraph's tab stops to pixels and sets them once on the layout's QTextOption, for the first line. That line holds the number and most tabs. But the layout counts stops from where each line starts, and the file counts them from the note's edge. On a hanging note, the first line starts left of the later lines, so a stop that is right there is off by the indent anywhere else. The default stops come out wrong in the same way.

My plan is to give each NoteLines::Line its own QTextOption, with stops counted from that line's start. I'll store the paragraph's QTextLayout alongside so draw() can set that option before drawing the line, since the layout measures tabs again when it draws. A helper builds the list in this order. First come the paragraph's own stops beyond the line's start. Then the left indent becomes an implicit stop when the line starts left of it, which is the hanging first line, unless a stop already sits there. Then come default stops on the grid from the edge, starting after the last of those and running to the line's reach. The defaults are capped at kMostDefaults so a tiny grid can't run away. The grid is counted from the edge, not from the number, so a first line indented 400 from 200 gets edge-based stops.

Setting one option per line before line.draw is simpler than splitting paragraphs into separate layouts, and it keeps line breaking intact. The test should pin three notes from a Writer fixture. One hangs with the margin's default stops, one has a first-line indent, and one hangs with its own stops at 2000 and 4000. Their words sit on later lines after a line break or a wrap.